The motor guide tells us how high each candidate motor flies and how fast it is at ejection, but not how the flight ends. We want each candidate's landing speed and drift at the site's wind. Then we can see which motors bring the rocket down gently and close by.

When the rocket has recovery, each candidate should fly to landing. If the ejection charge opens the recovery, it should open after that candidate's own delay, not the rocket's own motor's delay.

Today GuideRow holds the apogee, the delays and the ejection velocity, and MotorGuide::Fly only swaps the candidate into stage 1's first slot before running the simulation. The rocket's recovery keeps the delay chosen for its own motor. That delay is wrong for most candidates, so a plain run would open the chute at the wrong time. I am adding optional landingSpeed and drift to the row. TakeFlight fills them from the flight analysis's recovery result. They stay empty when the rocket has no recovery.

For delay deployment, Fly first flies the rocket with recovery stripped to find the candidate's BestDelay. It then writes that delay, clamped to kDeployDelay, into a copy of the recovery and flies again. If the first flight is invalid or a no-flight, the rocket's delay stays. Apogee deployment needs no first pass.

The JSON, the CSV and the table each gain two columns. Tests check three things: the landing speed equals a hand-built run at bestDelay, plugged motors with electronic deployment are not flagged PluggedTopStage, and the JSON key order.